The prefix-XOR bit helper ("bit i set when an odd number of bits 0 to i are set") is written out twice: once in the record reader and once in the converter's word scanner. Keeping two identical copies lets them drift apart. We want a single shared definition that both places use, with no change in behaviour.

In this file, prefix_xor sits in an anonymous namespace next to maybe_blank and positions. It folds x with shifts of 1, 2, 4, 8, 16 and 32, so bit i ends up as the parity of bits 0 through i. The converter's scanner has its own copy, with the same body and the same comment. Neither copy is reachable from the other file, so that is the only reason both exist. I am moving the function into a common bits header and including "common/bits.h" here and in the converter. Making one file's copy visible to the other would tie the split code and the convert code together. A neutral common header avoids that.

The shared definition has to be inline, or live in a namespace that does not clash, so that both translation units can include it without ODR trouble. I still need to check that nothing else in either file declares a prefix_xor that would become ambiguous. A unit test should fix the edge cases: prefix_xor(0) is 0, and a lone bit 63 stays set by itself. It should also check that a set bit at position 0 turns on every higher bit, and that a pair of set bits gives the run between them, from the lower bit up to just below the upper one.